Source layout across the conversion code, the splash screen, the progress strip painter and its tests is inconsistent. Some calls run far past the usual line width while others are broken early for no reason. Continuation lines are indented in different ways. Trivial one-line getters sometimes take four lines. Trailing comments are padded unevenly. This makes diffs noisy and review harder. The wanted outcome is one uniform, automatically reproducible formatting style applied everywhere, with no change at all in behaviour.

In ConversionRun, the calls to common::PaintProgressStart and common::PaintProgressStep in startProgress, advanceProgress and endProgress each sit on a single very long line. The PairHalfWidth assignment in prepareText is the opposite case: it is split across two lines even though it fits on one. Other files show the same mix. frmInit breaks calls early and lists constructor initialisers one per line. The painter and frmImgConv spread trivial bodies such as edgeToPixel, slope and progressBackColor over several lines. Hand-formatting has drifted, and nobody enforces a single rule.

I want a formatter-driven pass with one column limit, probably around 120 characters, judging by how the lines settle. Long argument lists wrap with continuations aligned under the opening parenthesis. Statements that fit are joined. Short functions collapse to one line. Trailing comments get a single space before them. Fixing only the worst lines by hand would leave the style undefined and would drift again. Running the tool over every affected file, including the progress strip tests, keeps them consistent with each other and lets future edits be reformatted mechanically.

Nothing semantic may change. The arguments stay in the same order, the same expressions are evaluated, and the constants kConversionProgressStart, kSplashProgressStart and kProgressEnd are passed exactly as before. The comment text in the test table stays intact. Because this is layout only, no new test is needed. The existing ProgressStrip tests should still build and pass unchanged in meaning, which confirms the reflow touched nothing but whitespace.